The broker test fixture only lets tests send an order as a Shanghai A share with account type 3 and exchange 1. One test works around this with its own local copy of the gateway call. Tests need a shared way to send an order with any account type, holder and exchange, and ordinary orders should use the market that matches the code.

Right now the fixture's `order` helper always calls `RequestBuySell` with account type 3, an empty holder and exchange 1, whatever the code is. That is wrong for Shenzhen codes. So `EachFieldOfARequestIsReadOnceAndTheBookReadsBack` defines its own `placed` lambda that repeats the same call with every field exposed: it counts `replies->heard`, calls `settle()`, and returns the last reply or "unanswered". I am moving that logic into the fixture as a `placed` member. Then `order` becomes a thin wrapper that picks 3/1 for codes starting with '5' or '6' and 2/2 for everything else.

The local lambda then shadows nothing useful and just duplicates the fixture, so I drop it. The `buy` lambda and its siblings in that test keep calling `placed` unchanged, and it now resolves to the member. Tests that send Shenzhen codes through `order` now hit exchange 2, so their expectations probably need a look.